The report generator can't be built unless both SoundTouch and Rubber Band are installed, because it pulls in their headers just to print their versions in the header line. The bench should build and run without either library, compare only the shifters it has, and say so in the report. The libraries line should list only what was actually used, with versions, and name any comparison shifters left out because their library wasn't found at build time.

Today the report's header block includes SoundTouch.h and RubberBandStretcher.h and writes a fixed "Libraries:" line from soundtouch::SoundTouch::getVersionString(), RUBBERBAND_VERSION and FIELD_AUBIO_VERSION. The shifter code is getting guarded by FIELD_WITH_SOUNDTOUCH and FIELD_WITH_RUBBERBAND, and the contender list will only hold the peers that were built. The report is then the last place that hard-depends on both libraries, and its line would claim libraries that played no part. I could wrap the two includes here in the same macros. That would spread the build-flag knowledge into the report, though. It is better to ask the shifters side, which already knows what was compiled in, through otherlibraries() and its peers struct with found and leftout. Then this file drops both includes.

Here I add a small libraries() helper in the anonymous namespace. It joins found plus "aubio " with FIELD_AUBIO_VERSION using ", ". It appends a "Left out, their libraries not found when the bench was built:" sentence only when leftout is non-empty. aubio is always listed, so the used list is never empty. A test should pin the full-build line: SoundTouch and Rubber Band with versions, then aubio, and no left-out sentence. It should also pin a build missing one library, where that library is named in the left-out sentence and absent from the list.